Today the report headings and column widths of each list view are passed in by the page code that creates the table filler, apart from the form. The form should own them, so each view's columns come from its form definition. That keeps layout in one place and lets the form-layout tests check the real table views.

Right now ProgressiveTable takes the view plus a QList<TextTableModel::Column> and hands that list to the TextTableModel it puts on the view. Every caller has to repeat headings and widths that belong to the form. The list views are becoming plain QTableViews fed by ProgressiveTable, and the search, lending and report pages are gaining their own ProgressiveTable members. So the cleanest source for columns is the view itself: comma-separated "columnHeadings" and "columnWidths" dynamic properties set in the form. The constructor then takes only the view, and I make it explicit since it has a single argument. Callers have to drop the columns argument, and each form needs the two properties.

Edge cases: I split with SkipEmptyParts. Headings drive the column count, and a missing or non-numeric width falls to 0 through widths.value(i).toInt(). The form-layout test should check headings through model()->headerData and widths through columnWidth on the QTableView. It should also check that the kind check accepts QTableView.